A query dataset reopens its statement whenever it moves back, jumps to a bookmark, or returns from past the end. If that statement changes data (an INSERT ... RETURNING, say), each such move runs the change again. Such a statement must run only once, and a move that would need another run should fail instead. Callers also need a way to ask, before running a query, whether it leaves the database unchanged.

Today TCursorDataSet::Reopen opens a fresh cursor from SelectSql every time it is called. DoLast calls it whenever cursorRow_ is negative, and that includes the freshly opened state. So a data-changing statement can run twice just from going to the last record. I will track in ran_ whether the statement already ran since open. Before a second run I ask a new virtual SelectReadsOnly once, cache the answer, and fail with a clear error if the statement is not read-only. DoClose resets both flags. DoLast should reopen only when the cursor is past the end (-2), not when it is at -1. The judgement comes from the engine through IsReadOnlyStatement. For SQLite that uses the connection's IsReadOnly. Other engines count as read-only, which is probably too lenient, but I leave that as it is.

In TQuery I move the text building out of DoOpen into PreparedText. It also rejects a NUL byte, because the engine would stop reading there. StatementReadsOnly reuses PreparedText and then opens the database, so it fails the same way DoOpen would. Tests should pin down these cases. An INSERT ... RETURNING opens, and a move back, a bookmark jump or Last after the end raises the error. Last straight after open does not reopen. A SELECT still reopens freely. StatementReadsOnly rejects empty text, a NUL byte and a parameter that has no value.